On Windows, files whose full path reaches 260 characters cannot be compressed or decompressed unless long paths are enabled system-wide. Opening the source fails with "cannot open", and the read-back check of the output fails too. Deeply nested files should work like any others, on every system setting. Behaviour on other platforms should stay exactly as it is.

Right now OpenSource, CompressedReadsBack and RestoredReadsBack all open their std::ifstream through PathOf(name). On Windows that gives a plain wide path. Where long paths are not enabled, the system rejects it once the full path reaches 260 characters. The Windows descriptor and AtomicFile code also builds paths with WideFromUtf8. The fix is one function that turns a UTF-8 name into the path a stream should open. On POSIX it just returns PathOf(name). On Windows it returns SystemPath(name), which adds the `\\?\` prefix at that length, and it returns an empty path for invalid UTF-8, the same as PathOf.

I could put the prefixing inside PathOf itself. But PathOf also feeds naming and display through NameOf, and a `\\?\` prefix there would leak into messages. So I keep the openable path separate and use it only where something is actually opened. For the same reason, the _wopen, CreateFileW, DeleteFileW and MoveFileExW calls move to SystemPath.

A Windows test should compress and decompress a file whose full path reaches 260 characters and check that the read-back passes. It should also confirm that invalid UTF-8 still opens nothing.